When a browser database is cleaned, its SQLite side files (the rollback journal, the -wal and the -shm) are left on disk. The WAL can still hold the history, so cleaning is incomplete. Each database should be listed and deleted together with whichever of these files exist.

Today the Chrome collector adds an item only for the database file itself, and FirefoxProtector does so for all but its favicons group, so a leftover -journal or -wal survives a clean. I want one helper on Database that gives back the companions which exist as regular files next to the database. It would check the suffixes -journal, -wal and -shm in that order, opening the parent within the volume the same way the other Database code does. Both collectors then attach these companions as suburls. The Firefox favicons group already lists its WAL, so there I skip any URL that is already a suburl rather than adding it twice. The engine test's selected count and its existence checks change to match.

For this test file, I extend the WAL test. With a live browser connection open, the helper should return exactly "places.sqlite-wal" then "places.sqlite-shm". It should return no journal, since a WAL-mode database has none at that point. I also add the crash case: a copy that has a -wal but no -shm. Reading its row count should give the main file as it stands, 4 rows, with no -shm created and the -wal left byte-for-byte unchanged. Reading a database must never make or change these side files.